The fuzz harness for uninstall-list deletion has to reject any input over 4096 bytes. Its fake target reports every path as existing, including every candidate rename name, so each entry costs about a thousand look-ups. The harness should handle much larger inputs at a sane per-entry cost, while still exercising the rename-and-schedule path.

Right now RecordingTarget::Attributes returns either 0x410 or 0x21 for every path, depending on whether its length is divisible by 3. So every path "exists". When a file can't be deleted, the code renames it and looks for a free name. That search never finds one and runs to its limit, which the harness comment puts at 1,000 look-ups per entry. That cost is the only reason for the 4096-byte input cap. I don't want to change the rename logic just to suit the fuzzer. The fix belongs in the fake: it should report candidate names as absent.

The simplest rule I can see: any path longer than 4 characters that ends in ".tmp" returns 0xFFFFFFFF, which the harness treats as "free". The first candidate is then accepted, and renaming plus scheduling still happen for every entry that does not itself end in ".tmp". This probably relies on the rename candidates ending in ".tmp". I need to check that in the deletion code; otherwise the search stays expensive. A real entry that already ends in ".tmp" would now be reported as missing, which just sends it down the not-found path. Inside(path) still runs first, so the StaysInside check also covers candidate names. With the per-entry cost bounded, I can raise the limit to 65536. I also update the class comment to say renames go to the first free ".tmp" name.